The JPEG error support here offers one fixed check: a large progressive picture whose data is too small for its coefficients, with its thresholds hard-wired in this header. Other code that decides a picture must be refused has no way to fail as libjpeg's own errors do. Any such refusal should reach the caller the same way, with the same "JPEG: " prefixed message, wherever the decision is made.

Today the header declares CheckCoefficientsHoldData, to be called between jpeg_read_header and jpeg_start_decompress. Its comment says it fails a picture of several scans when coefficient storage, at 128 bytes per 8 x 8 block per component, passes LargeCoefficientBytes (64 MiB) and the data holds less than one byte per MostCoefficientBytesPerDataByte (256). It fails through the installed handler. That couples one specific policy to the error plumbing. The only way to reach the longjmp path with a proper Message is through that function, so any new rule needs another special-purpose function here.

I'd rather expose the primitive: a [[noreturn]] FailJpeg(j_common_ptr, const char*) that jumps to errors.Jump with "JPEG: " plus the text as Message, matching libjpeg's errors. The coefficient policy and its constants leave this header, and <cstdint> goes with them. The check probably moves to the loader that knows the data size, built on FailJpeg, or is reworked there. I still need to find every caller of CheckCoefficientsHoldData and update it. FailJpeg must only be called after InstallJpegErrors, while the setjmp frame is live. Tests should pin down that a FailJpeg call yields exactly "JPEG: " plus the text in Message. They should also check that the refusal of an oversized, data-starved progressive picture still works wherever that logic now lives.